The transposition table's replacement rule hard-codes which entry types count as exact (1, 2, 51, 52) and which count as decisive (100 and above). The wider engine also hard-codes its score bounds. These meanings should be defined once and shared, so the rule can be read and tested without the meanings drifting apart across files.

In `stocker_table`, the decision to overwrite an entry mixes two ideas. One is a local `exacte` helper in the anonymous namespace that recognises types 1, 2, 51 and 52. The other is raw `>= 100` / `< 100` comparisons that mean "decisive". The engine is moving its score literals (32000, 31000, 30000) into shared named values at the same time. So the entry-type meanings belong next to them as `type_exact` and `type_decisif`, declared where the tests can reach them. I'll drop the local helper rather than keep a duplicate.

The rewrite must preserve behaviour exactly. `type >= 100 && e.type < 100` becomes `type_decisif(type) && !type_decisif(e.type)`. Every `e.type < 100` becomes `!type_decisif(e.type)`. Every `exacte` call becomes `type_exact`. The rest of the condition stays as it is: the age window of ±16 and the early return on three or fewer pieces or an out-of-range age. A test should sweep every type from 0 to 255 and check that both predicates match the old definitions.